The listing test that checks that showing the program counter rebuilds rows whose memory was overwritten only ever uses a page starting at 8100H. An assembly page whose rows run past FFFFH and wrap to the bottom of memory is never tested, even though that is where working out the page's byte range is easiest to get wrong. The test should also cover a page that wraps and is written below 0010H. It should confirm that the page stays where it was and that the written row shows the new instruction.

Today every case in ShowingTheProgramCounterRemakesRowsOverWrittenMemory fills 8100H with NOPs, sets pc to 8104H and types "U 8100". The "T 2" case is special-cased in the loop. It pokes a short program at 8100H, moves pc to 8100H and sets sp to 9000H. The closing check compares the top row's key against a fixed 0x8100. Nothing in this setup can reach the wrap-around path.

That path matters now because the listing side measures the page as the 16-bit distance from the top row's address to the last row's end. It also compares the bytes the page was made from against memory before deciding the page is stale. A page at FFF8H holds 0x40 NOP bytes, so it runs well past FFFFH. Its length in the byte check is then more than kLogicalSpace minus first. That guard in assembly_rows_written probably makes such a page count as written, so it gets remade. The test should check that outcome from the outside: a write at 0004H must show up in the row.

I'd rather make the table carry the page and the pc than add another special branch to the loop. Each case gets a page field, the top row and start of the NOP fill, and a pc field. The "T 2" case then just names 8100H for both. Its extra program poke stays keyed on the command string, since it is the only case whose program does the writing. Setting sp to 9000H for every case is harmless, because only the traced case executes anything. The listing command is built with snprintf as "U %X" from the page, so I need cstdio. The final check compares against c.page instead of 0x8100.

The new case puts the page at FFF8H with pc at FFFAH and types "E 4,3E,7". The expected row is "0004 3E07 LD A,07". The NOP fill from FFF8H has to reach 0004H, so the poke helper needs to wrap past FFFFH. I still need to check that it does, or the row at 0004H will not be a NOP row before the write. The first ASSERT_NE on instruction_row(0x0004) catches that case early, because the row has to exist on the page before anything is written. I also keep the 8200H poke in every case, since the move case depends on it.

The test pins down three things for both plain and wrapping pages. The page's top row key is unchanged after lst_show_position. The changed row is still on screen. Its squeezed text matches the expected disassembly. The existing cases keep their expectations unchanged, so the byte-comparison change on the listing side must not stop remaking pages whose bytes really did change.